Code that needs to know whether counts are kept for a table now has to build the full trigger and table SQL and check whether the result is empty. That is wasteful and hides the actual rule. Give the schema layer a direct yes/no answer that the connection, the upgrade step and the rebuild all share.

Today `keptCountStatements` is the only place that holds the rule: a table keeps counts when it has a counted column that names a real column and the backend is PostgreSQL or SQLite. SQL Server falls through the switch to an empty list. `Connection::keepsCounts`, `keptCountRebuildStatements` and the upgrade in `upgradeRegister` all recover that answer by generating the whole script and testing `isEmpty()`. This works, but it is indirect. The rebuild and the upgrade also generate statements they may never use. I'll declare `keepsCounts(Backend, TableDef)` beside `keptCountStatements` in the header and document the rule there. Then `keptCountStatements` can use it and pick the PostgreSQL or SQLite builder. I prefer a named predicate to keeping the empty-list convention, because the rule then lives in one place.

The edge cases are a counted column name that names no column, and SQL Server. Both must still answer false and produce no statements. The rebuild should create its statements only after the check passes. The callers need the same swap. Tests should confirm that the upgrade still reports adding counts once and adds nothing on the second run. I'll also move the shared kept-count and letter-count helpers in the tests into one support header.